Disposed worlds are kept and handed out again, so a plugin that disposes a world and then makes another of the same size and type may get recycled memory. Whatever the previous owner drew must not show through, including pixels written directly through the base address, which the host cannot watch. The new world must read as fully transparent everywhere and count as a new world with its own serial. Nothing the host knew or cached about the old contents may carry over, and world accounting must still balance to zero.

`World` tracks writes it can see. `markWritten` grows `touched_` and bumps `generation_`, and `markClear` empties `touched_`. A plugin that writes through `AEGP_GetBaseAddr8` bypasses all of that. If reuse only cleared the touched rectangle, or trusted the bookkeeping, stale pixels would leak into the next owner. This matters more now because I am teaching `World` to remember more. `markClear` will set `uniform_` with a zero colour. `ReducedCopies::get` then fills copies straight from `uniformColor()` without reading the pixels. So a recycled world must be truly zeroed in memory, or the host's claim of "transparent" and the real bytes will disagree. Its reduced copies must also be dropped through `dropCaches`, so an old copy cannot survive just because generations line up. I still need to look at how the reuse path resets a world and hands out its serial, and make it clear the whole buffer, drop caches, mark it clear and assign a fresh serial.

I prefer a full clear on reuse to tracking raw-address writes. The host cannot observe those writes at all, so the only sound assumption is that every byte is dirty.

The test should run two rounds so that the second one works on a world that has already been recycled. Each round writes the first and last pixels through the base address, using `rowBytes` so that row padding is respected. It then disposes the world, makes one of the same size, checks that its serial differs, and asserts zero alpha at every pixel. At the end it checks that the outstanding "world" balance is zero.